Warnings that point back to an earlier row are built by hand, in several places, instead of going through the shared warning helper. Examples are "position goes backwards" for rows or overlapping curves, and a stop point overwriting another object. Each of these spots repeats the filtering check, severity, code, location, source text and message assembly. That makes them easy to get subtly wrong and hard to keep consistent with every other warning. All warnings, including those that cite related places, should go through one path with identical behaviour.

Right now `lettore_righe::avvisa` checks `avviso_ammesso`, then fills a `Diagnostic` with warning severity, the code, the location (`dove` or `qui_voce()`), the shortened source text and the message, and hands it to `aggiungi_diagnostica`. It has no way to attach related locations, though. So `controlla_ordine`, the curve check in `lettore_linea::curva` and the stop-point check in `lettore_treno::punto_di_arresto` each rebuild the whole diagnostic by hand just to push one or more `RelatedLocation` entries. Each also folds `avviso_ammesso` into its own condition.

I'll give `avvisa` a trailing `std::vector<RelatedLocation>` parameter, defaulted to empty, and move it into `d.related`. Putting it last with a default keeps every existing caller unchanged. Then the three hand-built sites collapse into calls to `avvisa`. They pass `std::nullopt` for `dove`, so the location stays `qui_voce()`. I considered a separate overload or a builder, but one optional argument is the smallest change and keeps a single code path.

There are edge cases to keep straight. The stop-point warning never set `source_text`, so I pass an empty string; `breve` of an empty string should probably still give an empty field, and I need to check that. The `avviso_ammesso` check moves inside `avvisa`, so a suppressed code still emits nothing. The difference is that the message string is now built before suppression is tested, which is harmless. Tests should confirm that each of these three warnings still carries the same code, message, source text and related entries, including the "the earlier row is here" and "the earlier curve is here" notes. They should also confirm that suppressing the code removes the warning.